Message boxes show text wrongly. Messages whose lines are joined with a bare carriage return do not break onto separate lines. Text that happens to look like markup, such as a user-typed name, can be rendered as rich text. Each line should show on its own line, and the text should always appear literally.

Right now QtMessageBoxes::Show hands the caller's text straight to the QMessageBox constructor and leaves the text format at its default. Qt's automatic format detection can treat a string as rich text when it looks like markup, so tags in a message, or in a name a user typed into one, may be interpreted instead of shown. The messages also join their lines with a carriage return. A lone "\r" probably does not show as a line break in the label, so those lines run together.

Rather than rework every caller, I normalise in Show itself. First "\r\n" becomes "\n", then any remaining "\r" becomes "\n". Doing the pair first keeps it from turning into two breaks. Then I call setTextFormat(Qt::PlainText) on the box. The test should show a message mixing "\r" and "<b>" and assert two things: that box->text() holds "\n" with the tags intact, and that textFormat() is PlainText.